The slideshow shows each picture perfectly still, fitted to the control, from one transition to the next. Users want an optional slow pan-and-zoom (a "Ken Burns" effect) so a show feels alive. It should be possible to switch it on, choose how strong it is, seed its randomness, and set how long a picture is held. Each picture should keep moving smoothly through the transition that brings it in, while it is on screen, and through the transition that takes it away. It should stay sharp when zoomed in, caption included. With the effect off, the show must behave exactly as it does today.

Today the control loads a picture through PictureLoader, which fits it to the control's size and composes the background, caption and margins into a single Picture. Transitions then blend the old and new composed bitmaps, and between transitions nothing is redrawn. There is no state for where a picture sits over time, and no source sharper than the fitted picture, so a zoom would only blow up pixels. The loader side is therefore gaining a motion mode. With Motion on, it keeps the picture at up to MotionScalePercent of the control's size as a separate source. It also keeps the caption as its own layer and records where the fitted picture was placed, and it hands all of this back as MotionLayers. ShowControl needs to hold those layers and drive them.

In the control's header I am adding a public MotionSettings block with On, Amount, Seed and HoldMs. LoaderSettings already reads Motion.On, and it derives the scale percent from PanZoomPath::MaxZoom(Motion.Amount). nextLayers_ receives the layers, both from Loader's target and from TakePreparedImage, so background preparation works the same as direct loads. The loader empties them when a load does not move. For each picture I keep a MovingPicture: its layers, its PanZoomPath, the clock time its path starts, and the corner where the composed picture lies. Because a path spans two transitions plus HoldMs, both the incoming picture (shown_) and the outgoing one (leaving_) must be tracked, each with its own WindowResampler. motionIndex_ counts the pictures that have moved, probably so that each path differs while staying reproducible from Seed.

The work goes into a new motion.cpp. BeginMotion takes the old image area when a transition starts. MoveTransitionImages redraws both pictures during a transition. StepMotion redraws the picture on screen between transitions. MotionWindow exposes the current source rectangle. StepMotion must do nothing during a transition, for a still picture, or with Motion off. Turning Motion off must leave pictures where they are rather than snapping them back.

A test should pin down several things. With Motion off, load output is unchanged. With Motion on, layers are produced and replaced on every load and emptied by a non-composing load. MotionWindow follows the path at the clock's time. StepMotion draws nothing mid-transition. The leaving picture continues along its own path rather than restarting.